Removing duplicates can lose data or misreport what happened. A selected path whose folder was renamed, or replaced by a new folder of the same name, counts as already removed even though its file still exists elsewhere. A copy that is only another name for the same file is accepted as the copy that stays. The kept copy is checked once, so if it changes during the removals the rest of its group is still removed. Removals should stop or fail with a clear reason in each case. Large selections should also not be held in memory twice while they are handled.

Today, before a delete or trash, `handle_duplicates` checks that some unselected copy of the group is still at its listed path and unchanged. It checks that once. For a delete or trash, a selected path that no longer resolves is treated as already gone and leaves its group. That shortcut is only right when the file really was removed from the folder the scan walked. If the folder was renamed, or a fresh folder took its name, the file still exists elsewhere and must be reported as not handled. So each target needs the identity of the folder the scan found it in, and that identity is compared when the path turns up empty. The new reason `kFolderChanged` covers this. A related gap is hard links. Two names for one inode look like a kept copy, but deleting one is not keeping a copy, so that case fails with `kSameFile`.

The kept copy can also change while its group is being removed. I want to look at it again right before each removal. Once it has changed, no later removal in that group goes ahead, and those paths fail with `kKeptChanged`. The kept copies of a group are shared by all of its targets, and removals probably run concurrently, so that "changed" state lives next to the group's kept files as an atomic flag. I will compute it once per group, not per target. Computing per group also avoids repeating the recorded check for every selected file.

For large selections I take `DuplicateRequest` by value, so the command can move its paths in and drop the invocation body rather than keep two copies. The doc comment needs to describe the stricter rules. Tests should pin three cases: a renamed or replaced folder fails with `kFolderChanged` for delete and trash while move still reports `kGone`, a hard-linked "copy" is refused, and a kept copy changed during a run stops the remaining removals in its group.